The updater checks the downloaded archive's signature, but extraction then reopens the archive by name. If the file is replaced in between, what gets extracted is not what was checked. Extraction should use exactly the bytes whose signature was verified.

Today `TUnZip::Extract` opens `m_archiveFile` itself, and `TUnBase` works out the archive type from a stream. That recognition, `Recognise(TStream32&)`, is private to `TUnBase`, so `TUnZip` cannot run it on a handle of its own. My plan is to have `TUnZip` open the archive once, deny others writing, and keep that handle until `Extract` runs. The caller can then check the signature over that same handle. For this to work, `ArcType` and the listing state must come from the held stream and not from some earlier opening by name.

A private member is out of reach of the derived class, so I move `Recognise` out of the private section. `protected` would be enough for `TUnZip`. I am making it protected next to `IsSpannedType`, with a comment saying what it sets. One thing still needs checking: whether `Recognise` fully resets its state when called a second time on a new stream, because it now runs again on the held handle. A test should show two things. Recognising a held stream gives the same `ArcType` as recognising it through the name. And once the archive is held, a file later put under that name is never read.